Several test sources have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Examples are the settings table in the start-files test and the long check on what gets appended to ip.txt. The code works, but each formatter run rewraps these lines, and reviews pick up noise that has nothing to do with behaviour. I want these files brought into line with the project's formatting style so that a format check leaves them unchanged. No test should behave differently.

In the start-files test, settingsRead_data loops over an initializer_list of key/value pairs: ScrambleKey, PORTNO with "3501", APID with "HX60", and so on down to TCP_VNC_PWD. The list is written with the pairs indented under the for statement, which is not how the formatter lays out a braced list following a range-for colon. The formatter wants a break after the colon and the type with its braces on the next line, with each pair aligned under the first. The ip.txt test has a similar problem. Its QVERIFY, which compares saved.mid(shipped("ip.txt").size()) against the encoded "栗霧小館 汐鈴店,127.0.0.2,@PWD:" prefix, runs over the column limit, so it needs to break before .startsWith.

I am only reflowing whitespace and not restructuring anything. Pulling the table into a named constant or a helper for the prefix check would also shorten the lines, but it would change code for a style issue and would probably still not match what the formatter emits. Letting the formatter decide keeps every file consistent with the tool and free of churn next time. The other test sources get the same treatment: chained operator<< rows in the _data functions are split, long QVERIFY and HX_FUZZ_CHECK calls are wrapped, and lambdas passed to StartUp are re-indented. None of these changes alter tokens.

The risk is accidentally touching a string literal, particularly the Big5/CJK text. Those literals and the row names passed to QTest::newRow must stay byte-for-byte the same. No new test is needed. The existing suites should run with the same rows and the same results, and running the formatter over the files again should produce nothing.